Event windows are validated inconsistently across the assessment code. Some checks test only part of the window ordering, some give vague messages, and choosing a corner frequency looks only at whether the event lies inside the record. Every entry point that takes event windows should reject bad windows the same way. Each should give one clear message that names the window bounds and the record length, so misuse is caught early and is easy to diagnose.

Right now this file has a private check_windows in an anonymous namespace that enforces event < n and event <= shock_end <= tail_start <= n. pre_event_mean uses it. choose_corner does its own weaker test: it throws "too short or the event lies outside it" when the record is under min_samples or the event is past the end, and it never checks the other bounds. Elsewhere, corrected_velocity repeats the full condition inline with a vaguer message. check_baseline_bend checks only event <= shock_end <= a.size(), so an event sitting exactly at the end, or a tail_start out of order, gets through.

I'll move check_windows next to find_windows and windows_at and declare it in the header, so every caller shares one definition. A copy per file would drift again. In choose_corner I'll split the test in two. The short-record error will report the sample count and min_samples, and the windows will go to check_windows. The "last sample" test on `after` stays as it is. Tests should check that choose_corner and check_baseline_bend now reject out-of-order windows, and tail_start > n, with the detailed message.